The company master keeps its text-length limits in two places. The sign-in form's boxes carry their own typing limits, and the save check carries its own list of widths. Nothing ties the two together, so a width changed in one place can quietly disagree with the other. The company number is also limited only by its box: a record that arrives any other way is saved without checking its length. Each company text should have a single limit. The box should enforce it while typing, the save check should enforce it on any record, and the company number should be covered too.

Today companyRefusal builds an inline list for widthsRefusal. Each entry holds a caption, the box name to return the caret to, the record's text, and a width: 50 for the address and tax lines, 30 for the cities, 1 for Display, 100 for E-Mail. The list is shown as a Plain outcome. Separately, the sign-in form's Field struct has an int limit, with the same numbers typed in again, 3 for the company number and 0 for boxes that have no limit. The two lists only agree because someone kept them in step. The company number appears only in the form's list, so the save check never looks at its length.

I want one table per company text: a pointer to the CompanyRecord column, the field caption a refusal names, the box name, and the width. The save check reads its TextInBox entries from that table, taking the text with rec.*t.column. The form drops its limit member and asks for the width by column. A pointer-to-member as the key suits this well, because the form's Field already holds exactly that, so no new naming scheme is needed. I could have made the form's list the source and had the save check read the Field entries. But that would tie the validation layer to the widget code, and the captions differ: the form's end in a colon or are blank, while refusals name the bare field. Keeping the table next to companyRefusal and exposing it, along with a lookup, keeps the dependency pointing the right way.

The lookup returns 0 when a column isn't in the table. That matches the old 0 limit for the boxes that had none: Company Name, Order by, HSN CODE., Division, Collectorate, Open. PTube. and Job. So those keep typing freely. I need to check that the form still treats 0 as "no limit" once the number comes from the lookup and not from the struct. The company number goes into the table with a named width constant rather than a bare 3, and it now also sits in the save check's list. A stored or imported record whose number is too long is therefore refused at save, naming "Company No." and box Atext26. It is the first entry, so it is reported before the address boxes. The order of the others stays as it was, so whichever refusal comes first is unchanged for them.

Beyond the form, anything else that spelled out these widths probably needs a look so it reads from the same table. The ledger master is getting similar width checks through widthsRefusal, but its boxes and widths are its own and stay separate.

Tests should pin down a few things. Each listed company text at its width passes and one character more is refused, naming its field and box. The company number past its width is refused. Every form box's limit equals what the lookup returns for its column, with 0 for the unlisted ones, so the two sides cannot drift apart again.